The CLI's watch command accepts options that make no sense for it. Today it takes `--preview DIR` and `--port none` without complaint, even though watch draws nothing and a port that never answers gives it nothing to watch. Both should be refused as usage errors before anything is created or any printer is contacted. The help text should also say plainly that `none` and `--preview` apply to run only.

Right now ParseCliOptions checks watch for a missing --port and for positional tests, and nothing else. So `watch --port none` or `watch --preview shots` gets through parsing. NeedsPageDrawing then treats Watch like Run, so such a watch would probably set up page drawing and a preview folder for a command that never sends a receipt to draw. The usage text also describes `none` and `--preview` as if every command takes them.

I'll reject both cases in the watch branch of the parser, returning Usage with one-line messages. For --preview the message is "--preview applies to run only". For a draw-only port it is "watch needs a printer that answers: --port none has none". I'll test the port with IsDrawOnly, which I need to include from cli/PortChoice.h, so that "None" in any casing is handled the same way the run path handles it. I'll check --preview first, so `--port none --preview` reports the preview problem. Refusing these in the parser is better than ignoring them later, because a usage error exits before any folder is made or any socket is opened. Once watch can no longer reach drawing, NeedsPageDrawing can drop its Watch case. I'll also reword the help text to mark both options as run only.

The test should cover three cases: a real address with --preview, none with --preview, and "None" with --seconds. Each should exit with status 2, print exactly "quillora-cli: <message>" on standard error, and print nothing on standard output. It should also confirm that no shots folder exists and that a listener on the address accepted no connections.